The shared UI test support header carries a helper that cuts a font out of a real library by reading it from a hard-coded system wine fonts directory. Only one test uses it, so the suite depends on an outside path for a single case. That import test should cut its font out of the library the tests already know. The header should also be tidied so that the QString shorthand is declared early enough for the Editor's dialog-answering methods to use it.

Today `RealFnt(library, position)` is declared in the header and defined in the support source. It reads `/usr/share/wine/fonts/` plus the library name, looks up the entry at `position` with `ReadFontDirectory`, and returns the bytes from `font.offset` for `font.size`. This is the only reason the support source includes `formats/FonLibrary.h`. The single caller is the import test, which asks for `sserife.fon` at position 1. I'll move the cutting into that test and have it read from `kFon`, which it appears to use already, taking `.fonts.at(1)` and slicing `offset` to `offset + size`. Then I can delete the declaration, the definition and the include. A general helper with one user isn't worth the hard-coded system path it carries. I still need to check that the test file includes the FON library header itself and that `kFon` really names a library with a second font.

The header defines `Q()` below the `Editor` struct, so `WillOpen` and `WillSave` still spell out `QString::fromStdString`. I'll move `Q` to just after the namespace opens and use it in both. The test should keep proving the same behaviour: the second font of the library, written as a stand-alone .fnt, opens in a new window without a file. The expected font for that window probably comes from the same bytes, so the check stays consistent.